Every control that points at another component, such as a control's popup menu, an up-down's associate, or an image list, repeats the same free-notification bookkeeping. Each one hooks and unhooks the target in its setter and clears the pointer in a Notification override. This copy-paste is easy to get wrong and clutters every class. I want such references to clear themselves when the target is freed, with no per-class wiring.

In TControl, SetPopupMenu currently calls RemoveFreeNotification on the old menu and FreeNotification on the new one. TControl::Notification then nulls FPopupMenu on opRemove. TWinControl::Notification only forwards to TControl, so it adds nothing. The same pattern repeats in TUpDown, TPopupMenu's popup component, the properties view and the inspector editors, some of them through a SetReference helper. The fix is a self-clearing reference type, TComponentRef. It owns a small listener component that registers for free notification and nulls the stored pointer on opRemove. It also unhooks in its destructor, so the target never calls back into a dead listener. With FPopupMenu declared as TComponentRef<TPopupMenu>, SetPopupMenu becomes a plain assignment. The popup branch in TControl::Notification goes, and so does the TWinControl override. The action-link clearing stays, because it must call SetAction and not just null a pointer.

Before dropping the header declaration I still need to check that nothing relies on TWinControl::Notification being declared there. Tests should cover several cases. Freeing a popup menu leaves GetPopupMenu null. Reassigning the menu stops notifications from the old one. Destroying the control before the menu does not crash. Setting the same value twice is harmless.